The firmware update flow in this dialog does not treat an update as one guarded operation. While a device is restarting into its bootloader, or even while a USB transfer runs, the update controls can come back on, so a second update can start. A device that never returns leaves the dialog waiting forever. Another device arriving can cancel the wait for the awaited one. A bad image is noticed only after the device has rebooted. Closing the window mid-transfer freezes it. The progress bar never says whether the update succeeded. One update should run at a time, end with a clear outcome, and never write a device the user did not pick.

Today, when the watcher reports that a USB job has finished, the dialog only clears workersActive, and btnsOn turns the update controls back on. For a two-phase update this is wrong: after a serial reboot (reconnectMode 0) or a DFU detach (mode 1), the device still has to come back, yet the buttons are live again. checkDeviceList also enables Update and Load Image whenever a row is selected, and onUpdBtnClicked has no guard at all. I want a single notion, updateInProgress, that holds from the press until the update is over: a job is running, or a reconnection is being awaited. btnsOn, checkDeviceList, updateUpdateButton and onUpdBtnClicked should all respect it. When the serial port cannot be opened, nothing was told to restart, so the wait is only real if pendingSerialNumber is set. reconnectionAwaited captures that. The serial error path also has to clear the serial number and go through btnsOn rather than re-enabling one button by hand.

deviceConnected has several problems. It clears pendingSerialNumber after any arrival, even when nothing matched, so an unrelated device ends the wait for the real one. It calls startUsbUpdate on the first matching row and keeps scanning, relying on rereading reconnectMode on the next row to stop. In mode 1 it matches only by bus and port, which also matches the device still sitting there in its application before it detaches. Arrivals that come while a job runs are deferred, but nothing looks at them again. My fix is to keep the serial number until its own bootloader shows up, stop after the first match, and also require isBootloaderDevice in mode 1. That check uses the maker's product bit or a DFU interface in DFU mode. usbJobEnded then calls deviceConnected again, so a deferred arrival is not lost, and startUsbUpdate clears what was awaited.

A device that never comes back needs a bound. A single-shot QTimer of reconnectTimeout (60000 ms) starts when the wait begins. On timeout it drops reconnectMode, the serial number and detachIssued, reports failure, gives the controls back and explains the problem. After that, a bootloader that appears later is deliberately not written without being asked.

The image is read by the job through imagePath, which Load Image can change during the wait. The job should instead take a copy, jobImagePath, made at the press. The image also has to be checked with DfuEngine::imageProblem before the device is told anything. Otherwise a bad file costs the user a reboot into the bootloader for nothing. Network rows keep their own path. I am also moving the row's type resolution up front, so a row that names no device returns early, before the controls are locked.

Closing the window currently waits on the thread pool inside closeEvent, which freezes the window. Cutting the transfer short would leave the device without firmware. So while the future runs, I ignore the close, emit stopThread once, and show the reason in the bar. usbJobEnded then closes the window and skips any second phase. For the outcome, showUpdateOutcome writes "Update complete" or "Update failed". It first widens an empty range, because a one-block image would otherwise leave the bar spinning as a busy indicator forever. startUsbJob resets the format and value.

Tests should pin down several things. Only one job runs at a time, and the controls stay disabled while a reconnection is awaited. An arrival during a job is picked up when the job ends. A foreign device leaves the awaited serial number in place, and the right one is then written. A device that never returns ends in failure with the controls back. A failed job and a one-block image both show a definite outcome, and a successful run reads "Update complete".